The story pictures laid over rooms by events (the knight's fade-in, the tree, the watching eyes, the Jabberwock's frames) have their picture names and pixel positions repeated as bare literals across several timer and event handlers. We want each overlay's name, room and position kept in one place, so they stay consistent and can be found and adjusted easily.

Right now Transforms fades in "knight" at 0,0. MP3Notify fades "tree" in at 543,45, and only when GameState.Room is kAncientTree. BigTimeTimer alternates "eyes1" and "eyes2" at 362,1 in six cases. TimeJabTimer draws "j1" through "j10" at 205,0. Each literal is typed by hand, and nothing ties these pictures to the room whose drawing they are cut from. If one copy of a coordinate drifts, the overlay lands misaligned and nothing catches it. This header already keeps overlay and clip descriptions beside the room data, so a small struct with name, room, x and y fits best there. It also records the room for each overlay, which only MP3Notify's call site stated.

The eyes and Jabberwock overlays are frame families. A single entry keeps the base name ("eyes", "j"), and callers append the frame number. This covers eyes1/eyes2 and j1..j10. Because the name is a const char*, callers have to build a std::string before adding the suffix. I'll check that each call site does this, since adding an integer straight to the pointer would compile and silently produce a wrong name. A test should confirm the composed names match the old literals exactly (for example "eyes2" and "j10") and the coordinates are unchanged, so that this refactor has no visible effect.